Three problems with how the database file is held. First, the trusted owner is worked out on its own, apart from the walk that checks the path, so the two can disagree. Second, a file in one of the process's own private folders cannot be opened as a database without a full path walk and judgement. Third, when the file's ACL cannot be read because /proc/self/fd is unusable, the message wrongly blames the file. The trusted owner should come from the same walk, private-folder files should open directly, and the message should point at /proc.

Right now the constructor takes a `TrustedOwners` whose default is `TrustedOwners::Program()`, computed before `walk` runs. So "the program's folders" is decided apart from the `PathWalk` that actually resolves the database path. I want the default to be an empty optional. Inside `walk`, once `walk.Walk(given_)` is done, I resolve it with `TrustedOwners::Program(walk)`. That way the foreign-link check and `Judge` trust the owner the walk really found. Callers that pass their own owners are unaffected.

The second need comes from files kept in a folder that is already the process's own and that no other user may change, such as a PrivateFolder's. Walking and judging such a path again is pointless. The walk's notion of holder and named folder doesn't apply either. I'll add a constructor that takes the `Folder` and a name. It does a `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor and holds the file with the folder serving as both holder and named folder. It leaves `doubt_` empty. If the `fstatat` fails, I record errno with `errorPath_` set to the given path and a `CannotLookUp` doubt.

To avoid duplicating work, I'll pull the shared tail of `walk` into one helper. That tail checks `S_ISREG`, holds `files_` and `named_`, reads the access through `FileAccessIn`, and fills `writers_` and `readers_`. Both constructors will use it. The SQLite pinning also moves into its own step that returns early when `error_` is set. The walking constructor calls it as before. The folder constructor calls it only when the hold succeeds. The helper builds `file_` by joining the folder path and the name, with a special case for "/" so it doesn't produce "//name". It no longer uses `walk.PathIn`, since there is no walk in the folder case. I should probably check that this matches `PathIn` for the walked case. `errorPath_` points at the file for a non-regular entry and at the folder when `Hold` fails. It is cleared once the hold succeeds, so a later doubt leaves no stale error path.

For the ACL read failure: `FileAccessIn` reads the ACL through /proc/self/fd, the same way SQLite opens the file. When `ProcFdProblem()` reports something, the doubt should name "/proc/self/fd" and use `NeedsProcText` rather than `CannotLookUp(file_, ...)`. As before, this is a doubt and not an `error_`. `walk` returns before `Judge`, and pinning can still go ahead.

`BesideFileText` moves out of this file into the access-remedy code, along with its richer advice, and this file now includes `AccessRemedy.h`. The header needs the optional parameter, the new constructor, the private helpers, and a `Held()` accessor. `Connection::Open` can then take the device and inode from the place instead of calling `stat` by name a second time. The print folder can reuse the place's writers when judging its own walk. Any other caller of the no-argument `TrustedOwners::Program()` probably needs a look.

Tests should cover these cases. A regular file in a private folder opens with an empty doubt and a pinned VFS. A missing name gives the `fstatat` errno with the given path. A symlink or directory name gives ENODEV. A walked database whose owner differs from the current default is judged against the owner the walk found. A failing /proc/self/fd produces the /proc doubt instead of a file lookup failure. A database directly under "/" gets a single-slash file path.